The application layer currently depends directly on the concrete main dialog, even though only the library's top layer knows every settings page. Decouple them: the app should build, run and reach the main window without including the top's dialog header, so the layers stay cleanly separated.

This file's ReapplyLocalizedItems finds the control named "MainDialogAsDialog" under the top window. It casts it to MainDialog to call ScrollStripTo(0), then freezes the top window. That is the only reason the file includes the main dialog header. The app itself is moving to a small MainWindow interface. That interface exposes GetApp, ScrollStripTo and GetDialog, and MainDialog implements it. So here I only need to swap the include and cast to MainWindow, since ScrollStripTo is part of that interface.

The dynamic_cast still works across the change. The found control is a MainDialog, which inherits from both wxDialog and MainWindow, so a cross-cast from the wxWindow pointer reaches the MainWindow base. If the name is not found, or the control is not that dialog, the cast yields null and the scroll is skipped as before. The freeze happens regardless. A test should check that the strip still scrolls back to 0 when localized items are reapplied.